The import loader mixes two jobs. It reads source fonts, and it also builds a console font for the other programs. Its 512 limit is named `max_cell` and described as the largest console font. In fact 512 is only a guard against hostile input, such as a BDF header or an option claiming any size. It is not something the consoles accept. The header should offer only source reading and state that limit honestly. Making the console font belongs elsewhere, and it should no longer pull in the PSF record.

Today importload.h declares `load_imported`, which reads a source font into a `psf_file` through choose_glyphs, and for that it includes psf.h. The same header defines `max_cell` = 512 with the comment "Cells beyond this are no console font." That bound is used in three ways: it caps `--width`, `--height` and `--cell` in the import tool, it caps a source's cell before choosing, and it appears in the fuzzer's importable check. None of those is a fact about the console. The value exists because the choice and the record are sized by the cell, and a header or option can claim anything. What the consoles actually load should live in a file of console facts, which is probably consolefacts.h.

I'll rename the constant to `max_source_cell` and write a comment saying what it bounds. I'm leaving the value at 512, so behaviour stays the same for every caller. I'll move `load_imported` out of importload.cpp into the loading code the other programs use, which is probably fontload.h. That lets importload.h drop psf.h, and the .cpp can drop choose.h and the stat/unistd reading. At the same time, read_font_bytes and the check tool's head-replay stream both re-implement "head bytes, then the descriptor," so I'll route both through a shared input.h reader.

The cap on the whole read (`max_font_bytes`, 1 GiB) and the rejection of "not a font" after the first block have to keep their current messages. Tests should pin down several things: a 512-wide cell is accepted and 513 is refused, both as an option and from a BDF header; a non-font head is refused before the whole file is read; and a too-large file reports the 1 GiB message. The import tool's error still says "larger than a console font's", and I need to look at whether that wording should change to match.